The link labels and clickable pictures cannot be reached or used from the keyboard. Tab skips them, and nothing shows where the focus is. Keyboard and screen-reader users should be able to tab to them and open them with Enter or Space. The picture also needs a keyboard way to get its context menu. A visible, skin-matched focus frame should show which one is focused.

Right now LinkLabel and PictureBox act only on the mouse. Neither sets a focus policy, so Tab passes them by, and neither draws anything when focused. Both controls paint themselves, so the style sheet's usual focus indication is probably not enough. They need to draw their own frame. I want one look for it in both places, so the skin header should declare a shared routine for painting it. That routine takes a rounded line in a given colour, with an optional faint wash for the case where it sits under text. The header also needs a default accent colour. Each control keeps its own colour, seeded from that default, so a style sheet can override it per control.

Some edge cases matter. A held key must activate only once. The label's frame should hug the text and be clipped to the visible part, since the label can run past the window's edge. The picture box must still draw the frame when it has no picture; today it returns early in that case. The focus policy should be Tab only, so a mouse click does not steal the focus. Tests should check that Enter, Return and Space each activate exactly once, that Menu and Shift+F10 send a context-menu request, and that a click leaves the focus where it was.